The UDP stream receiver limits how many fragmented blocks it reassembles at once, but not how much memory they take. A sender that starts several very large blocks, or blocks that never complete, can make the receiver hold far more memory than intended before anything times out. The receiver's memory for partly received blocks should stay under a fixed ceiling. When the ceiling is reached, the oldest blocks should be given up and reported as timed out, as happens now with the block-count limit. A receiver should also be able to let timed-out blocks go while no datagrams are arriving, and to read how much memory is held.

Today `StartBlock` drops the oldest handler once there are `kMaxFragmentHandlers` of them, reporting it through `ReportTimeout`. `AddFragment` finds the handler by block id, and on the completing frame erases it and delivers its data. `DropTimedOut` partitions out the expired handlers and reports each one, but it is private, so it only runs as a packet comes in. Nothing limits the size of a single handler. Each can grow with every frame, and since 64 of them may be live together, the total memory is effectively unbounded by anything but the sender. The new test sends three blocks of 12,000 frames of 1400 bytes, about 50 MB, which is more than the 32 MiB ceiling I want.

I keep a running `heldBytes` total rather than summing over all handlers on each packet, since that sum would cost O(n) per datagram. That means every path that adds or removes a handler must adjust it. I route removals through one `Remove` helper that subtracts the handler's `HeldBytes` before erasing, and `DropTimedOut` subtracts in its loop before the erase. On completion the handler must be removed before `TakeData` runs, because taking the data empties the buffers and `HeldBytes` would then report less than was counted. In `AddFragment` I take the size before and after `AddFrame` and add the difference. This is unsigned arithmetic, so it relies on a handler never shrinking while it collects, and I note that in a comment. `HeldBytes` on the handler counts the capacities of its buffers, so it measures the real allocations rather than the payload. I don't lower `kMaxFragmentHandlers` instead, because that would penalise streams of many small blocks while still letting a few huge ones through.

After a block grows, or after a new one is added, I drop the oldest blocks while the total exceeds `kMaxHeldBytes` and the collection is not empty. If one block alone is over the limit, it goes as well. The `found` iterator and the handler reference are not used after that loop, so erasing entries inside it is fine. A single-frame block that completes in `StartBlock` is never counted at all.

`DropTimedOut` becomes public, so a receiver loop can call it when no datagram has arrived for a while, and `HeldBytes` is exposed for observation. The test should assert after every packet that the held memory stays at or under the limit. It should check that the timeout errors come oldest-first with the right ids and that the counters match the errors. Finally, after advancing the clock past the timeout and calling `DropTimedOut` directly, held memory should be zero.